Matching purchases to sales is slow on very large order lists. Each time a job reads a cell by row id, the list runs a fresh search over all its rows. Checking one candidate purchase reads several cells, so those searches add up across a million-row list. I want two things. Reading a row by id should be close to free when no rows have been removed. Callers also need a way to read all of a row's cells, or walk every row together with its id, under a single lock.

Today `indexOf` always runs `std::lower_bound` over `rows`, which are kept in rising id order. That search is correct but costly. Ids are handed out in rising order, so wherever no row was taken out between a row and the first row, the row sits at `id - first`. The same holds from the other end at `size - 1 - (last - id)` when nothing was removed between it and the last row. I try both guesses and accept one only if `rows[...]` really has that id. Anything else falls through to the existing binary search, so a row with removals on both sides of it costs two failed looks on top of the old price. Ids are compared against `rows.size()`, so I guard `id >= first` and `id <= last` before subtracting, in case the difference would wrap. I also skip the fast path when `rows` is empty. Checking both ends still covers lists trimmed at only one end.

Cheap lookups alone don't help much if a caller still locks and searches once per cell. So I add `visitRow`, which hands over one row's cells under the lock and returns false without calling visit when the row is gone. I also add `forEachRowWithId`, which mirrors `forEachRow` but passes each id. As with `forEachRow`, visit must not call back into the list, since the mutex is held. The matching code's `nextPair` then checks a candidate and reads its waybill and carrier in one call to `visitRow`. Tests should pin down `rowIndex` after removals at the front, at the back and in the middle, and that a removed id is reported as missing. They should also check that `visitRow` on a gone row returns false without calling visit.